The circuit review now reports three new kinds of problem: outputs driven onto the same net, an instrument board whose supply terminal is not wired to the power source, and a combinational loop with no flip-flop in it. The console has no text for any of them, so it cannot say what is wrong, where it is, or what to do about it, and it has no class tag to print for them either. Each should get a readable Spanish sentence and a tag. Board terminals should also be named correctly, including terminal 0.

Today the console renders a finding from where it sits. Lugar decides between a protoboard hole, a board terminal and a bare board by checking whether `area` is empty and whether `columna` is zero. That test breaks on terminal 0: a loose cable end on a board's first terminal comes out as just "tablero N". The review code now writes board terminals into `terminal` instead of `columna`, so Lugar has to read that field. I will check for a protoboard area first, then `terminal >= 0`, then fall back to the bare board. Treating a negative `terminal` as "no terminal" is probably what the struct's default means; I still need to confirm that in the header.

The new findings name more than one thing. Salidas unidas carries the first source in the finding itself, and the rest go in `otros` as `Parte` entries. Each part is either a chip pin or, when `chip < 0`, a board terminal. So Chip can't only take a whole Hallazgo. It also needs a version that takes a code and a number, and a small helper to render one Parte. A Spanish enumerator gives "a", "a y b", "a, b y c". The first source can also be a board, because the review falls back to its board helper when the first source has no chip. In that case the sentence starts from Lugar rather than from a chip and pin.

For feedback I only have the other chips' numbers in `otros`. An empty list means the loop closes inside one chip, so the text must say "dentro del chip". One other chip reads "con el chip n.º X", and several read "con los chips n.º …" through the same enumerator. For the unpowered board I render the board kind, the terminal, and GND when `alimentacion` is 'G', otherwise VCC. The fix goes in the same sentence. The graphical dialog has its own QString copy of these helpers, and its test expects exactly "tablero 4 (leds), terminal 8 (GND): la alimentación no llega; ha de ir al GND de la fuente". I keep the console wording identical so the two front ends don't drift.

Naming the board kind needs the Tablero type constants, so this file starts including the model's Tablero header. I am putting the kind-to-name mapping outside the anonymous namespace, so the header must declare it. Any type not listed, the protoboard included, comes out as "protoboard". I could have reused the GUI's version, but that lives in the Qt layer and the console must not depend on it.

The tag switch in ClaseDeHallazgo and the main Hallazgo switch both switch over the enum without a default. The compiler will flag the new members until I add them: "salidas-unidas", "tablero-sin-alimentacion" and "realimentacion", with CableSuelto still falling through to "cable-suelto". Any script or test that parses these tags should be checked.

Tests should pin down several things. A loose cable on terminal 0 must now name the terminal. Salidas unidas needs a chip-first case and a board-first case, with one, two and three other sources to cover the "y" and comma placement. Feedback needs the empty, single and plural wording. The unpowered board needs both GND and VCC, and every new tag string should be checked.